When cleanup of the private directory used to produce a listing fails, the tool prints an error but still exits successfully if the compiler run succeeded. The listing directory or file is left behind and scripts relying on the exit status don't notice. Leftover files from a listing run should make the run fail, just like any other reported error.

Right now remove_private_directory tries to remove the listing file and then the directory with remove_temporary_path. It reports each failure through error() with the errno text, but it returns nothing. So make_listing returns whatever status came back from make_listing_privately, and a successful compile whose cleanup failed still exits 0. I'll have the function return a bool that is false if either removal failed. It should still attempt both paths rather than stop at the first failure, because a failure on the listing should not keep the directory from being tried, and each failure still gets reported.

In make_listing, a failed cleanup turns a zero status into 1. A nonzero compiler status already fails the run and is kept as it is, so the compiler's own code isn't hidden. compiler_writes_listings is only a probe, and there I'll discard the result explicitly, since a leftover probe directory shouldn't change the answer about the compiler. A test should make cleanup fail after a successful compile and check for the error message and a nonzero exit.